When the camera is still, the motion estimator still reports tiny motions of hundredths of a pixel between frames. Anything that accumulates these motions drifts or jitters slowly. A frame whose picture is effectively at rest should report no motion at all, just as a frame that fails to align does.

Today `cameraMotion::next` works out the best similarity at the coarse scale. It lifts that similarity to full-frame coordinates about the frame's centre and always writes the result into `motion`, returning true. Noise in the estimate therefore turns a locked-off shot into a stream of minute, nonzero motions. The fix is to build the full-frame similarity in a local first and measure how far it carries each corner of the frame. The corner is where a turn or zoom shows up largest, so a pure translation test would miss a small rotation. If no corner moves by the new `rest` threshold, `next` returns false and leaves `motion` untouched. That matches the existing false path for a cut or grain, and the header comment has to say so.

Thresholding `best` at the coarse level instead would mix units across scales. Corner displacement in frame pixels is scale-independent. The corners are taken at 0 and `frame.rows()`/`frame.cols()`, the full extent. Callers that treat false as "not aligned" should probably be checked, since false can now also mean "at rest". Tests should cover three cases: a pair of identical frames returns false, a one-pixel shift returns true with the right translation, and a small rotation about the centre is caught by the corners.